The motor commands on the RK710 board take a bare signed char, and callers disagree on whether motors count from 0 or 1. That makes an off-by-one easy to write. Motor commands should carry a motor whose numbering cannot be mixed up, so every caller addresses the same physical motor.

Today sendMoveMotorCommand and sendResetMotorCommand in Rk710SerialProtocol take a signed char. They write it straight into the 'T' or 'Q' request with byte(motor). The controller comment says motors are counted from 1, but nothing in the type enforces that. A test or maintenance tile that passes an index instead of a number reaches the wrong motor. The cause is that the wire number and the caller's index share one plain integer type.

I'll have both methods take a Motor value and send motor.number() on the wire. I think that is better than adding a range check on the char, because the conversion then happens in one place. Motor::fromIndex(0) has to yield wire number 1, which is what the existing test expects in reply byte 2. The controller's declarations and callers need the same type. The maintenance-page overloads that take a number can convert with fromIndex(number - 1). The protocol test should build motors with Motor::fromIndex(0) and keep checking that the board reports motor 1.